Sending MIDI data still allocates on every call. Each send builds fresh buffers for the data and its converted forms, and delivery runs on a general-purpose dispatch queue. Reading a string property also allocates, even when the caller passes a string it already reuses. Both paths should stop allocating in steady use.

When a source or port goes away, data accepted before the removal must still be delivered, and the removal notification must not arrive ahead of it.

The network session controls are also missing. Callers need `MIDINetworkSessionIsEnabled`/`SetEnabled`, get/set connection policy, and add/remove observers, which hear only of real changes.

Today `send` takes an `Inbound` that owns its `MIDIPackets`. `formsOf` allocates a shared `Forms` for each send and moves the packets into it, running bytes through the sender's stream parser. `Forms::get` then converts lazily to bytes, UMP 1.0 or UMP 2.0. Each `Target` holds a `shared_ptr<Forms>`, and `deliver` runs the targets on `ioQueue_`, a serial dispatch queue. So every send allocates the packet storage, the forms object and every converted form, plus whatever the queue needs for its closure. For a real-time path this is the cost I want gone.

The approach is a dedicated delivery worker that hands out leases on reusable deliveries. A caller asks `Services::lease()` for an empty delivery, reads its raw packets into it, and passes it to `send` inside `Inbound`. `makeForms` then fills the delivery's own form buffers in place. For bytes, the parser feeds straight into the ump1 buffer, and the raw buffer is swapped with the bytes form rather than copied. Since the delivery owns its forms, `Target` no longer needs a forms pointer. `Receiver`, `Connection`, `Format` and `Target` move into the delivery header and keep their names in `Services` through aliases.

I could have kept the dispatch queue and only pooled buffers. But a worker that owns its deliveries can reuse them after each pass, which probably matters as much as the buffers do. It also gives me `waitIdle` and `stop`, which the destructor and `waitForBlocks` need.

Ordering is the subtle part. A batch that removes objects now passes through the delivery thread before it reaches the notification queue. Data accepted before the removal therefore reaches receivers first, and `forwarding_` counts the batches in transit. Because of that, teardown order changes. `waitForBlocks` waits for the worker to go idle before syncing the notification queue, and the destructor stops the worker before letting the notification queue end. On one of the services' own threads neither waits, so two blocks cannot each wait for the other's thread. `dropConnectionsTo` becomes `forgetConnectionsTo` to say what it now means: a departing source's connections end, but what it handed over is still delivered. `notifyTask` becomes a static helper so the delivery thread can build the notification work without touching the services.

For properties, `getProperty` currently copies the whole `PropertyValue` out of `readProperty`, then copies again into `out`. A new `storedProperty` returns a pointer to the stored value, either the object's own or one inherited from entity to device or from endpoint to entity when `isInherited` allows it. Assigning from that pointer lets `out` keep its existing capacity. It returns null for an endpoint's display name that the endpoint does not store itself, which is built from names, and for keys it cannot find. In those cases the code falls back to `readProperty` and moves the computed value out. A type mismatch on the stored value must still return `kMIDIWrongPropertyType`.

The network session needs state, `enabled` and `connectionPolicy`, plus observers keyed by tokens starting at 1. `changeNetworkSession` applies a change and notifies observers only if something actually changed. Each observer carries an `alive` flag, probably so that a removed observer is not called by a notification already on its way.

Tests should cover several things:
- A message split across two byte sends still arrives joined.
- Data sent just before a source is removed is still delivered, ahead of the removal notification.
- Destroying the services from inside a delivery or notification block does not hang.
- Reading a string into a reused string keeps its capacity, and reading an inherited property works.
- A wrong type returns `kMIDIWrongPropertyType`, and the endpoint display name is still computed.
- Setting the same network session value twice notifies observers once, and a removed observer hears nothing.